When an operator presses Escape during the last pair of a timed series tick, while that tick holds the event loop, the next tick still sends its commands before the Escape is noticed. No command of the series should follow an Escape. The series should stop before the next tick sends anything, both in AutoScan and in an AutoCopy of several stored scans.

Right now Timer1_Timer records EscapedBoxes and EscapesTaken, then calls AutoScanTick at once. After the tick it compares the counts to decide whether Escape stopped the series. An Escape pressed while the previous tick held the event loop sits in the queue. Nothing takes it before the next AutoScanTick, so that tick opens the port and sends parameters or a command first. I want to call app.host.TakePendingInput() as the tick begins and skip AutoScanTick if EscapesTaken moved. I also want to take pending input again after the tick, so an Escape pressed on the window during the tick counts too. Then the existing escaped check stops the series as the key does.

Adding that extra take at the start shifts when pending Escapes land. The test fake counts take moments, so the "on the window while the pair runs" case has to move from EscapePendingAtBox(1) to 2, and the fake's comment should mention tick begin and end. A new test should check that no series command follows a queued Escape, with readOut both off and on.